Two problems in the grid.

First, check-box cells decide whether they are checked by comparing the cell text with CheckTrue. The model's check state, the painted check box and the toggle action all do this. A grid whose checked state comes from somewhere else, such as a tree-backed grid, cannot make its check boxes show or toggle correctly.

Second, when one merge of data rows is replaced by another that overlaps it, the old cells stay spanned in the view, so the display no longer matches the merges.

Both should behave correctly.

Today the check state is derived in three places: the model's Qt::CheckStateRole in data(), TLxGrid::DrawGridCell, and TLxGrid::ToggleCheckCell. Each one compares Cells(col, row) with CheckTrue. That ties "checked" to the cell's text, and a subclass has nowhere to plug in. The tree grid keeps this state in its tree, so it needs to answer the question itself.

I'll put one virtual predicate on the grid class, IsCellChecked. Its default keeps the current text comparison, and all three places will call it. The grid already has GetCheckValue, but it returns false by default. Reusing it would change behaviour for every grid that doesn't override it, so a new virtual with the existing comparison as its default is the safer route. ToggleCheckCell still writes CheckFalse or CheckTrue through StoreCellText, based on the previous state it now gets from the predicate. Whether the tree grid's override also needs to react to that write is something I still have to check in the tree grid.

MergeCells removes every existing merge that intersects the new area, but it never clears the view span that an old data-row merge set up. Only merges whose top is at or above HeaderRowCount() got a setSpan, and at row top minus that count, so only those need undoing. Inside the remove_if predicate I'll call setSpan(top - h, left, 1, 1) for each intersecting merge with top >= h, then drop it. I'll cache HeaderRowCount() in h and reuse it for the new span. One edge case: a 1×1 call still removes intersecting merges and returns early, so it now also unspans them, which lets it act as an unmerge. Header merges are untouched, as before.

Tests should cover four things:
- A subclass overriding IsCellChecked is reflected in CheckStateRole, in painting, and in the toggle direction.
- A default grid behaves as before.
- Overlapping merges leave no stale span.
- A 1×1 merge clears an earlier data-row merge.